The service's listening socket and the launcher's port-availability probe each open and exclusively bind a TCP socket with their own copy of the code. If the two copies drift apart, the probe can report a port as free when the service cannot actually take it. There should be one shared way to do this exclusive bind.

Right now ServiceServer::Listen opens a socket for the resolved address family, sets SO_EXCLUSIVEADDRUSE, binds, and then calls listen. If the socket call fails it reports "cannot open a socket". AddressFree in the launcher repeats the same socket, setsockopt and bind sequence on loopback. Its comment already says it binds "as the service does", so it depends on staying in step with the server. I'll move that sequence into a BindExclusive helper next to ConnectFirst in the socket I/O code. The helper returns an empty UniqueSocket when either socket or bind fails, and both callers use it. Listen keeps its own listen call, because the probe must stay a bind alone so that no client connects to it.

One cost is that a socket-creation failure now falls into the "cannot listen on" message, which carries WSAGetLastError, so the separate "cannot open a socket" text goes away. That error code probably still comes from the failing call, since the helper only calls reset after bind fails, but that needs a check. The launcher also has to include the new header. For tests: a port held by one BindExclusive socket should make a second BindExclusive on that port return nothing, and it should make AddressFree return false.